When a keyword renames table columns in a workbook, the formulas that refer to those columns get rewritten. Today that fails if the formula already names the new column, because the keyword changed it there too. In that case the reference is left as it was written, even when the new name needs its own brackets or escapes to be valid, so the workbook can end up with malformed structured references. The rewrite should give such references the correct form. This logic should also be testable directly from the Python test probe, without building a whole workbook.

At present `renamed_by` matches a reference's column only when its folded name equals `old_name`. A reference that already carries the new name is never considered, so `rename_in_group` never applies `escape` or the extra brackets to it. A new name with a space, a quote or a bracket can therefore stay bare. To fix this, `ColumnRename` gets a `new_folded` field, and `renamed_by` also matches on it. Folding once at construction, in `rename_table_columns` with `refs.fold`, is cheaper than folding `new_name` again for every item. Matching the new name means an already-correct reference would be rewritten on every run, so `rename_in_group` has to skip an item whose text already equals the computed form and leave `changed` unset. While in there I'm also letting `stands_alone` accept inner spaces, but not leading or trailing ones, so "Table[My Col]" is not needlessly re-bracketed.

Driving this through a full package copy is heavy, so I'm adding a `rename_columns` entry to the probe module's `g_methods`. It takes a formula and a list of (table, old, new) triples and returns the rewritten text, or None when the result is `uncertain`. For the probe I'm supplying an ASCII-lowercase fold as the `Fold`, which is enough for tests. Each triple fills all four fields, with `new_name` kept as written. The triples go through `py::for_each`, and parse errors propagate.

Tests should pin down several cases. A formula already holding a new name that needs brackets gets bracketed. One already in the correct form comes back unchanged. A bare name with inner spaces stays bare. Leading or trailing spaces force brackets. Table-less references still yield None.